xmrender builds WAV files itself: it hand-assembles the header and writes the samples separately. The benchmark copies those same steps. The WAV output should go through a single render-into-a-file routine that callers use, so the benchmark measures exactly what the tool does.

Right now the benchmark opens an ofstream and writes xmrender::wavHeader sized for kFrames * 4 bytes. It then runs renderModule with a sink that calls writeSamples. That duplicates how run() probably produces its file. It also bakes a precomputed data size into the header, which would be wrong if fewer frames came out. The xmrender side carries its own putLittleEndian/putTag header code and a byte-swapping path for big-endian hosts. A headless WavWriter already exists with open, write and close, so I'll route the output through that rather than keep a second writer.

renderToWav opens the writer at kSampleRate with 2 channels and passes each block as 4 * count bytes. It reports the frames rendered and returns false with an error string on open or close failure. The writer takes raw int16 bytes, so I'll replace the big-endian branch with a static_assert on little-endian hosts. The benchmark then just calls renderToWav and ignores its result, as it ignored stream errors before. Tests should check the header fields and the data length against the frames rendered.